When the program opens an SQLite file for writing and the file is in WAL mode, it always switches the file to the rollback journal. That rewrites files that are not period files at all, such as a database some other program left in WAL mode. Such foreign files should be left exactly as they were. A real period file found in WAL mode should still be put back on the rollback journal, so that one file holds everything.

Today Connection::open, when not read-only, reads PRAGMA journal_mode and runs journal_mode=DELETE whenever the answer is "wal". It does this before anything checks whether the file is ours. So a stranger's SQLite file gets its header changed just by being opened, even though the first lookup of a period-file object such as 会計設定 will fail with NoSuchObject anyway. I want the switch to happen only for a prepared period file. The cheapest reliable marker is the dao_updatable_views registry table, so I check sqlite_master for that table name.

I only run the check when the mode is "wal", and if the prepare fails I treat the file as not prepared and leave it alone. foreign_keys=ON and the rest of the setup stay as they are. I want two tests. The first uses a WAL-mode file that has only an unrelated table: opening it must leave its bytes unchanged and must name the missing object together with the path. The second takes a period file forced into WAL and writes to it: afterwards the mode must read "delete" and no -wal file may be left. The benchmark fixture probably also needs to build a real period file now, so that it keeps getting the switch.